The help text for PATH arguments is incomplete. It says nothing about how files matched by a wildcard are read when their names end in dots or blanks. It also does not say what a PATH ending in a backslash means, and C:\ is a case users hit. Users need the help to state both behaviours so they know how their paths are taken.

Today g_cliUsagePaths tells the user three things: a PATH with * or ? expands to every file in its folder whose name matches, case-insensitively. With -r it also takes matching folders, in name order. A pattern that matches nothing is reported as a missing file. It says nothing of names ending in dots or blanks, which Windows normally trims. It also says nothing of a trailing backslash. The tool's path handling probably does these now: matched files are opened by their exact listed name, and a trailing \ resolves to the folder before it, with C:\ kept as the drive root. That code needs checking so the text matches it.

I am only extending this string, not adding a separate usage block, because the paths paragraph is where users look. A line of the current wording ends "in name order;", so I turn that into a comma and continue the sentence. I escape the backslashes in the C string and keep each line under the current width. A test should probably check that the usage output includes this paragraph exactly.